When a module fails to load in the editor, the "Module Error" box says what went wrong but not where. With modules that pull in side files such as dropbox value lists, the author has to hunt for the bad line by hand. The error box should end by naming the failing line number and the file's base name, for example "(line 3 of kinds.txt)".

Today the editor's error box is built from the module's file name and the LoadError alone, so ModuleErrorText can only say which kind of failure happened. The plan is to carry a failure that records the file and the line along with the error, and to have ModuleErrorText add a trailing "(line N of name)" paragraph. It gives only the base name, so a path like /m/sub/t.tbl shows as t.tbl, and it leaves the paragraph out when the line is 0, meaning there is no line to name. The command-line text gets the line in "file:line:" form instead. The module dialog then has to pass the whole failure through rather than just the error code. The loader callers probably need checking too, since the read-error test now calls ModuleLoader directly to get at the line.

For the dialog, the test should pin down the exact caption and the full message text, and check that no module is added. Line counting is the subtle part. The value list should start with a comment line and use CR LF endings, so the test shows that comments still count as lines and that CR LF ends a single line. The bad entry is then reported as line 3 of kinds.txt, not as a line in the .qlm file.